Scene scripts that hand a typed callback to the engine, such as a store load callback or a mouse, key or region listener, get the helper for it from a separate behaviours header. That helper belongs with the rest of the script kit they already include. Scenes should get everything from the kit, so there is one place to look and one include to remember.

Right now this scene includes game/behaviours/ScriptCallbacks.h only to get an unqualified scriptFn. It uses that for the loadGame callback that calls restored(success) and for the mouse-released listener that calls skip(). Every other timed or drawn helper already comes from kit in Behaviours.h, next to bound. scriptFn is a thin wrapper. It wraps bound's weak, forwarding callable in rt::fn with the argument types spelled out, because rt::fn cannot deduce them from a generic lambda. So it belongs in the kit, beside bound. Behaviours.h then needs runtime/Convert.h and runtime/Function.h.

Once it moves into the kit namespace, each call site has to be written as kit::scriptFn, and the old include goes away. Scenes like 9820, which never included Behaviours.h, now need it. The header comment should show scriptFn as the way to add any other listener. The behaviour must not change. The body should run only while the script is still alive, and the typed arguments (bool, bool/bool, const rt::Value&) should still convert. A test should check that loadGame's bool reaches the body and that a callback for a destroyed script is a no-op. I should probably also check whether anything else still uses ScriptCallbacks.h.